Several test fixtures build the same private home directory by hand: they set USER and HOME, create the config folder, and write allow and block lists. That setup is copied across test files, including the IPP relay test, and is about to be needed again by new end-to-end tests. Collect it in one shared place so each fixture states only its allow list.

Right now IppRelayTest's SetUp calls InitBrandingValues and sets USER to "pellion-test" and HOME to a TempDir. It then builds GetHomeFolder() + GetConfigFolder(), creates that directory, and writes allow_list as "localhost:*\n" and an empty block_list. The misc handler home test does the same with "shop.example.com\n", and a new end-to-end fixture wants the same thing again. Copying this a third time invites drift, so I am moving it into a shared support helper, PrivateHome. Its constructor takes the allow-list text and does the whole setup, and it offers ConfigFolder() for fixtures that need the path.

Making it a member object rather than a base class keeps fixtures free to derive from ::testing::Test. It also means the home is prepared at construction, before any test body runs. With the setup gone from this file, it no longer needs the filesystem, Branding or Utils includes. It keeps using "localhost:*\n", so relay requests to localhost are still allowed. The relay tests themselves should keep passing unchanged, and that is the check that the helper reproduces the old setup exactly.